The surveillance rotation test sleeps a fixed 13 s and only then counts the "REStarte Encoder" restarts. On a slow or busy machine that spin can end before three rotations, so the test fails at random. It should instead wait for the rotations up to a generous bound. It should also check that the recording made after the last rotation really contains pictures.

Right now SurveillanceRotationKeepsTheNewestRecordingsOnly does a media_test::spin(13000). Then it expects at least three "REStarte Encoder" lines in the status log for "Encoder_Class WEBCAM 1". With about 3 s per recording, that is usually enough. But the timing rests on the wall clock and not on progress, so any slowdown in encoder startup or rotation makes the test flaky. On a fast machine the test still pays the full 13 s. The other suites are moving from fixed spins to media_test::waitFor with a predicate, and I will do the same here. I poll the log count until it is at least 3, with a 30000 ms bound, so a slow host can still pass.

Counting restarts alone does not show that the newest recording gets any frames. Right after a rotation the archive could be empty. So I add a second wait that reads e.engine().statistics().archiveDurationMs until it reaches 1500, with up to 10000 ms. The predicate has to capture e by reference. After both waits the existing checks stay as they are: the encoder is still running, and stoppe_Encoder brings it to STOPPED.